Chart pattern lookups still take the person's gender as raw input text and compare it against the Thai word for "man". Any other text counts as a woman. The birth-year code also receives the typed year as text, parses it itself, and returns nothing when the text is not a number. Birth input is now normalised into typed values before the cast, so these functions should accept a typed gender and the entered Buddhist-Era year as an integer. The birth-year code should then always yield a code.

Today FindChartPatterns takes the gender as a string_view. It decides "male" by comparing it to kMaleText, so any other text, even a stray blank, is treated as female. It uses that flag to choose between the pMale/pFemale and tMale/tFemale codes. birthYearCode takes the gender text and the year as typed. It runs std::from_chars over the whole string and returns nullopt on any failure or trailing characters. Only then does it compute x = year − 2444 and the code.

The cause is that birth input used to travel as strings all the way down. BirthInput now holds a Gender, a BirthDate and the entered Birth. kMaleText and kFemaleText are going away. The child-sign functions and the luck-cycle direction already move to Gender. I could keep a string overload here that converts, but that would keep the text-matching ambiguity alive in one place only. Instead, both functions take Gender, and birthYearCode takes the entered year as an int. Parsing is the input layer's job, so the optional return disappears. <charconv> is no longer needed. The header comment needs updating too, since it promises "none when the year text is not a number".

Callers of FindChartPatterns and birthYearCode have to pass the Gender and the entered year from the normalised birth. They should not pass the normalised date's year, which may differ for a birth at 00 h. Those call sites still need a look. Tests should pin down that Gender::Male and Gender::Female pick the male and female P/T codes respectively. They should also cover birthYearCode for both genders across a few years, including one where the year's own branch differs from the natal branch.